The Wine registry hive reader decides whether two key paths or value names are the same using its own private comparison, separate from the case-insensitive text comparison the rest of the platform code uses. Two definitions of "same name" can drift apart, so a key or value the rest of the program treats as equal could be missed or duplicated here. Name matching in the hive should follow the project's shared rule, while sub-key ordering and hashing stay as Wine keeps them. Rewriting an existing value should keep the name as already spelled in the file.

Right now the hive code has four name helpers. `FoldCase` lower-cases ASCII letters and leaves every other byte alone. `CompareNames` orders names by folded bytes and then by length. `EqualNames` is a thin wrapper: equal size and a `CompareNames` result of zero. `EqualNames` is used for equality everywhere. `MatchSection` uses it to decide whether a section's decoded path equals the query path, and on a prefix substring to decide whether the section lies below it. `SubKeyNames` passes it to `std::unique` after sorting, `KeyValues` uses it to find an earlier value with the same name among hash collisions, and `WithStringValue` uses it to find the value being replaced.

The problem is that equality is a project-wide idea, and there is already a shared case-insensitive comparison in the platform text utilities. A second private copy here can diverge from it over time. I want equality to come from one place, `Text::SameText`, and prefix testing from `Text::StartsWithText`. So I include `platform/Text.h` and delete `EqualNames`. I keep `CompareNames`, because ordering is a separate concern. Wine sorts sub-keys with ASCII letters folded, so "_" sorts before letters, and that ordering is specific to this file. I reword the comment above `FoldCase` so it says names order by folding but are equal as `SameText` has it.

The constraint I have to respect is `HashName`. `KeyValues` buckets values by FNV-1a over folded bytes and only calls the equality check inside a bucket. For that to work, names that `SameText` calls equal must hash the same. That holds if `SameText` folds exactly ASCII letters, like `FoldCase`. I still need to confirm that in the Text implementation. If it folds more than ASCII, either the hash has to follow or the lookup will miss duplicates. The same applies to `std::unique` in `SubKeyNames`: it only collapses adjacent equal names, so the `CompareNames` sort must put every `SameText`-equal group next to each other. Its ASCII fold does that as long as the two rules agree. I update the hash comment to refer to `SameText`.

For the below-match in `MatchSection`, I replace the substring-and-compare with `StartsWithText(*full, path)`. I keep the surrounding guards. The empty-full and empty-path cases return before the prefix test. The test still requires `full->size() > path.size()` and a backslash at index `path.size()`, so a sibling like "Foo2" never counts as below "Foo". A NUL stays an ordinary character in every comparison and never acts as a separator.

In `WithStringValue`, `valueLine` is built from the caller's `name`, and `reserve` uses its size. The existing-value branch then ignores it and builds a second line from `value.Name`, so the reserved size can be based on the wrong spelling. I build `valueLine` once, from `existing->Name` when a value was found and from `name` otherwise, and append that same line. Writing a value under a differently cased name still keeps the original spelling, as Windows does, and the new-value path still uses the caller's spelling.

Tests should cover these cases. A path that differs only in ASCII case matches `Equal`. A deeper path matches `Below` only across a backslash, and a longer sibling name does not. Sub-key names that differ only in case collapse to one entry in sorted order. Two values with case-differing names in one key resolve to the later one. Rewriting "foo" when "Foo" exists yields a line that still reads "Foo", with the original line ending kept. Also worth pinning: names containing NUL bytes and non-ASCII bytes compare by exact byte.